Dropping an import journal with `braxstate journal drop` today only deletes the journal file. Anything the stopped import made in the work directory is left behind unnoticed. Dropping should also clear away what recovery would clear, and tell the user what the journal held and what stays for them to check. Describing a journal should also say what of it is still on disk.

Right now the journal command's drop path calls `::unlink` on the journal and nothing else. The files, created entries and unpack folder that a stopped import left in the work directory stay there, and the user never hears about them. `DescribeImportJournal` already parses the journal, but it reports only what the journal holds, not what is still on the disk. I want a `DropImportJournal(path, text)` beside it. It applies the same checks recovery makes, so only what the stopped import provably made is removed, and nothing else is touched. It fills `text` with what the journal held and what is left for the user. It returns kDosOk or the status of removing the journal, so the command's error path keeps its meaning.

Both describe and drop need the parsed contents. The JournalContents reading code should therefore move out of the anonymous namespace into a shared header, probably the new journal_contents. The unpacker has to note its staging folder in the journal through the watch, so a drop or recovery can find it. Tests should cover several cases: an unchanged created file goes, a file changed since goes nowhere and is reported, and a damaged journal still drops.